When the pipeline driver starts the transform and the camera never answers, InitializeTransform can block indefinitely. Setting the stop flag (for example from Ctrl+C) does nothing until Create returns, so the process cannot be stopped cleanly. A stop requested during the start should end that start. Create should then report MF_E_SHUTDOWN, the run should count as interrupted rather than as a transform error, and the later Shutdown should still succeed without shutting the transform down a second time. A start with no stop requested should behave exactly as it does now.

Today Create calls m_transform->InitializeTransform directly and looks at the stop flag only between frames, once the run is under way. If the transform's start waits on a camera that never responds, the thread sits inside that call and nothing checks m_stopFlag. The flag is an atomic<bool> that a signal handler sets. A handler cannot wake a thread, so I need a watcher that polls the flag while the start is in progress.

The transform's own way out of a blocking start is IMFShutdown::Shutdown, so that is what the watcher calls. I'll put a small scoped helper around the InitializeTransform call. It queries IMFShutdown, starts a thread that checks the flag every 20 ms, and when the flag is set it shuts the transform down and records that it fired. Its destructor marks the watch finished, notifies the condition variable and joins the thread, so a normal start does not wait out the rest of a 20 ms poll. If there is no flag, or the transform lacks IMFShutdown, no thread is started. I prefer this to giving the transform a timeout because a stop is a user decision. A timeout would also wrongly end starts that are merely slow.

Once the start returns, if the watcher fired I set m_interrupted and a new m_shutDown, and Create returns MF_E_SHUTDOWN before Fail is reached. That keeps LastError at S_OK, because the failure is ours and not the transform's. CPipeline::Shutdown then skips IMFShutdown::Shutdown when m_shutDown is set, so it doesn't shut down twice, and it clears the flag afterwards. The rest of its teardown runs unchanged. There is a race to think about: the flag can be set just as the start finishes on its own. The watcher only fires while m_finished is false, and it unlocks before calling Shutdown. So it either fires or it doesn't, and Fired() decides the outcome. If it fired after a successful start, the transform is shut down anyway, so returning MF_E_SHUTDOWN is still correct.

In the test's scripted transform I need a start that blocks until Shutdown. I'll add Script fields: initWaitsForShutdown, and an initWaiting atomic pointer the test can poll. Shutdown will now set m_shut under a mutex and notify a condition variable before shutting the event queue down. InitializeTransform, when scripted to wait, sets initWaiting and waits for m_shut. The wait is bounded by testsupport::kFailBound so a broken fix fails the test instead of hanging it; on timeout it returns E_FAIL, and on shutdown MF_E_SHUTDOWN. This needs <thread> and the bounded_wait support header.

The first test runs Create on a separate thread and waits with WaitUntil until the transform reports it is waiting. It then sets the stop flag and joins. It asserts that Create returned MF_E_SHUTDOWN, that Interrupted() is true, that LastError() is S_OK, that Shutdown returns S_OK, and that the transform was destroyed. The Shutdown assertion catches a double shutdown, since a second call would go through Fail. The destroyed check confirms the watcher thread released its reference.

The second test covers a start with a stop flag installed but never set. Create should return S_OK, Interrupted() should be false, and Shutdown should still return S_OK. That shows the watcher ends cleanly with the start and changes nothing otherwise. I'll also update the header comment on Interrupted() to describe the behaviour during the start.